Writing the catalogue cache costs more than it should. Every bound string or blob is copied into SQLite even when the caller's bytes outlive the statement run, and a prepared statement can only be reset together with clearing all its bindings. The writer issues many inserts per folder with mostly unchanged parameters, so it should be able to skip those copies and keep unchanged bindings between runs.

Today the Statement wrapper binds text with SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. Its reset path calls sqlite3_reset and then sqlite3_clear_bindings, which drops every parameter. The new writer thread inserts many rows per file into filters, and the folder id, name, size, modified and reader often repeat from one row to the next. With the current wrapper all of that is re-copied and rebound per row. I want a no-copy bind for both blobs and text, using SQLITE_STATIC, plus a rewind that only calls sqlite3_reset so the existing bindings stay in place.

The risk is lifetime. With SQLITE_STATIC the caller's bytes must not move or change until the statement is reset, so I'll say that in a comment above the new binds. The writer's pending items must stay put while they are bound, which probably means not growing the vector mid-batch. A test should bind a row with the in-place calls, rewind, rebind only a few parameters, and check that the stored rows match what was bound.